The code has several separate copies of the same UTF-8 handling. The state file JSON code has its own decoder, encoder and string escaper. The general JSON text helpers have another set. The state file reader has its own byte-by-byte validator. These copies differ in small ways and can drift further apart. I want one shared UTF-8 codec that all of this code uses. The state file writer must still keep surrogate code points that appear in its text, and everything else must stay strict. Output must not change for any caller.

In the state JSON code, `append_state_string` runs its own loop. It decodes with a local `decode_one`, escapes quote, backslash and the five control shorthands, and passes space through tilde as is. Everything else below U+10000 becomes a single `\u` escape, and higher code points become a surrogate pair. Its `decode_one` places no upper bound below 0xBF on the second byte after an 0xED lead, so a surrogate encoded in the text decodes to its own code point and is written as a lone `\udXXX` escape. That is deliberate. On the reading side, `string_into` writes a high surrogate escape with no low partner through `append_code_point`, which writes generalized UTF-8. Write and read therefore round-trip these values.

The JSON text helpers hold a near-identical `decode_one` that caps the byte after 0xED at 0x9F, which makes it strict. They also have their own `append_utf8`, and an `append_json_string` whose escaping is the same as the state version, though laid out differently. The state file reader adds a third copy: a `Utf8Check` class with its own table of lead bytes. So one piece of knowledge lives in three places, and the only real difference between the two escapers is whether surrogates are accepted.

I want a single codec in a core UTF-8 header. It should provide `append_utf8`, a `decode_utf8` that takes a `Utf8Form` of strict or generalized, and the incremental checker. I will also move the helpers declared in the JSON text header there: replacing invalid bytes, converting to and from code points, taking a prefix, and checking validity. `append_json_string` gets a `form` parameter that defaults to `Utf8Form::kStrict`, so existing callers keep their behaviour without edits. `append_state_string` becomes one call with `kGeneralized`. I choose a parameter over a second escaping function because the two loops differ only in how they decode. Keeping two copies is exactly the drift I am trying to remove.

The risky part is keeping the generalized decoding byte-exact. It has to differ from strict only in the bound after 0xED. It must still reject overlongs after 0xE0 and 0xF0, stop at 0xF4 0x8F, and treat bytes 0xC0, 0xC1 and 0xF5 and above as single invalid bytes. A truncated sequence must still consume up to the bad or missing byte, giving one U+FFFD per maximal invalid subpart. The shared `append_utf8` must also write surrogate values without complaint, because the state reader's `flush_high` and its `\u` path now depend on it.

Other work follows. Callers of the helpers that leave the JSON text header need the new include. The state file reader's checker is fed a string view built from data and length instead of a pointer and count. The checker must still handle a sequence split across read chunks and must still reject a dangling tail at the end. The state JSON file no longer uses `snprintf`, so its `<cstdio>` include goes. `hex_value` stays, since the reader still uses it.

Tests should pin down several cases. Bytes ED A0 80 must come out as `\ud800` through the state writer, but as replacement escapes through the default `append_json_string`. A lone high surrogate escape must survive a write and read round trip through `string_into`. A code point above U+FFFF must come out as a lower-case surrogate pair. Control characters and invalid lead or truncated bytes must give the same escapes as before. The reader's validator must accept a multibyte character split across two feeds, reject a surrogate, and reject input that ends mid-sequence.